In the out-of-phase stereo view, the connecting line still passes through records that have no out-of-phase tensor, where no symbol is drawn. Rectangle selection in the panes, the grid, the group statistics and the stereo plot should all agree on which records are shown.

Each place that decides whether a record is shown writes its own version of the rule. Here, SelectRecordsInRect inlines InUse, ResultCoor == pane.CoorSystem and (Component != 2 || HasIm). That matches the grid's IsRecordShown for components 1 and 2, but it counts every other component value as shown, and the grid does not. The stereo code keeps its own IsShownRecord. DrawConnectingLines skips the component test altogether, which is why the out-of-phase line picks up vertices at in-phase directions. Group statistics use a helper of their own as well.

I want one rule, IsRecordShown, that every caller shares. It lives in the grid source now, so it has to move somewhere the pane, stereo and statistics code can all reach it, probably next to AnisoSpecimen. Then the stereo IsShownRecord and the statistics helper can go, and the connecting line can use the same test as the symbols. In this file the plotted[i] guard stays, so a stale position from an earlier draw still never selects a hidden record. The one change in behaviour is that a component other than 1 or 2 now selects nothing, the same as the grid. Tests should pin the shared rule on a table of in-use, system, HasIm and component cases, including 0 and 3. A stereo regression should also check that the out-of-phase line joins exactly the drawn symbols.